Several programs each hard-code their own copies of the VGA port numbers and status bits: input status 0x3DA, vertical retrace 0x08, display disabled 0x01, plus the DAC and CRTC ports. These should come from one shared definition so the values cannot drift apart and read the same everywhere.

In this file, kInputStatusPort, kDisplayDisabled and kVerticalRetrace are local literals (0x3DA, 0x01, 0x08). The same retrace port and bit are repeated in the starshow services. The scroller screen code also carries its own DAC and CRTC ports, a Crtc register enum and the line-compare overflow bits. Another starshow file defines the DAC read, write and data ports again. A shared video/vga_registers.h header in pc::vga lets each place refer to one source. The header has to supply kInputStatus1Port, kStatusDisplayDisabled, kStatusVerticalRetrace, the DAC and CRTC ports, Crtc, kOverflowLineCompare8 and kMaxScanLineCompare9.

Here I keep the local names and point them at the shared constants. That way the wait loops that use them stay as they are. kGraphicsSegment, kTextSegment and kPaletteBytes describe memory layout rather than VGA registers, so they stay local. The values must match what each file had, so behaviour does not change. A test, or a static_assert, should pin each shared constant to its old literal.